The expand-alias command is still an unimplemented placeholder, so it cannot be bound or used to complete or expand aliases while typing. It should work like other editing commands, with a repeated press continuing its cycle and any other command ending it.

In this file the spelling-fix code collects matching entries from the active and personal lists in a file-scope struct named `Candidates`. `alternate_spelling` fills its `lists` from `lists_of(spelling_mode(*this), spell_use_alt)` and calls `search` on the word with all but its first letter lowercased. Wiring up `expand_alias` probably needs its own candidate collector for the completion cycle, and `Candidates` is the obvious name for it. Two different class definitions with one name in separate translation units break the one-definition rule. The linker may then quietly merge their inline member functions. So I rename this one to `FixCandidates` to tie it to spelling fixes. Wrapping it in an anonymous namespace would also work, but the specific name is clearer and leaves room for a shared type later.

Every use in this file has to follow the rename. `alternate_spelling` is the one I know of, and the rest of the file still needs a check. Elsewhere, `expand-alias` gets a real handler, and `key_to_command` ends the completion cycle for any other op. Tests should show `alternate_spelling` behaves the same and that an unrelated command ends an alias-expansion cycle.